The bounded printf-into-string helper is local to the overlay-text source file, so other code that builds overlay lines cannot reuse it. It should be available from the header next to FormatCheckedText, with identical behaviour, and all existing callers should use it.

Today a file-local template, Format, wraps snprintf into a 256-byte stack buffer. It returns an empty string when snprintf reports an error and otherwise clamps the length to 255 bytes. It suppresses -Wformat-nonliteral and -Wformat-security because its formats come either from FormatCheckedText or from literals such as "LAO: %.0f ". Because it is private, any other code producing overlay text would have to copy it. I will move it into the header, rename it to FormatText so it is less generic in a shared namespace, and keep the pragma push/pop around only the template. The header then needs <algorithm> for std::min and <cstdio> for snprintf.

The call sites in SliceLine, WindowLine, MrLine, PositionText and the rest of that file switch to the new name. The header comment has to restrict use to literal formats or formats that passed FormatCheckedText, because the warning suppression now reaches every includer. Tests should pin down truncation at 255 bytes, the empty result when snprintf fails, and that existing lines format the same as before.